Qt's translation already puts the save dialog's buttons and labels into Russian, but parts of Qt's own dialogs still show English or Latin text. On a machine with an English or C locale, the save dialog's file list shows sizes and dates in the system's language and format. The font dialog's sample line is in Latin letters. The OK button should also read in Cyrillic letters. These dialogs should look fully Russian to the student whatever the system locale is. A test should check this under LANG=C, where the problem shows.

The tests load Qt's Russian translation and check the message box buttons, the save dialog's labels and the replace question. All of these come from translatable strings, so the translation covers them. The size and date columns of the non-native file dialog do not. Qt formats them in the system locale's language, so under LANG=C a 47-byte file shows in English and the date in the C locale's form. The font dialog's sample line is a fixed Latin sample, probably chosen by writing system, and the translation does not change it. The one expectation I am moving is the OK button: it should read "ОК" in Cyrillic letters rather than Latin "OK". I still need to check where the project supplies that text, since the test only fixes the result.

I want one call per dialog, SpeakRussian, with an overload for QFileDialog and one for QFontDialog, declared next to SetUpRussian. Call sites then read the same everywhere. The print preparation screen already forces the non-native font dialog, so it gets the call right after setOption. I am not simply changing the locale for the whole program. Qt reads the system locale for these columns, and a process-wide change would reach far more than two dialogs.

For the file dialog, the test expects a proxy model to exist once SpeakRussian has run, with a QFileSystemModel as its source. So the helper probably installs a proxy that rewrites column 1 (size) and column 3 (date) and passes everything else through. The font dialog needs only its sample edit, qt_fontDialog_sampleEdit, filled with Cyrillic sample text.

The edge cases are Russian plural forms and number formatting. 2 must read "2 байта", while 47 and 21 read "47 байт" and "21 байт". Three thousand bytes must come out as "2,9 КБ", with a decimal comma and a Cyrillic unit, so it is divided by 1024 and not 1000. The date should follow dd.MM.yyyy hh:mm. The file name itself is Cyrillic ("протокол.tes"), so lookup by path has to work with non-ASCII names.

The new data-driven test writes a file of the given size into a QTemporaryDir. It opens a non-native QFileDialog on that folder, calls SpeakRussian, and finds the file's index through the proxy's source model. QFileSystemModel fills in asynchronously, so the size is compared with QTRY_COMPARE. The date is then matched against a regular expression for the digit pattern rather than a fixed value, since the file's timestamp depends on when the test runs. The rows 47, 2, 21 and 3000 cover the plural cases and the kilobyte rounding. A second test opens a non-native QFontDialog, calls SpeakRussian and checks that the sample edit's text contains "Аа", printing the actual text if it fails.